Opening a damaged netCDF file can crash the whole application, because the netCDF library reads the file inside our own process and can die on bad data. Instead, a crash of the reader on one file should show up as a "File reading error" message that names the file. The window and the text it already shows should stay as they were. A healthy file should look exactly as it does today.

Today CBrinewickDoc::BuildText calls render_cdl directly and afterwards sets profileFile from IsSingleProfileFile(path). That runs the netCDF library in the GUI process, so any crash in the library takes the window down with it. I'm letting BuildText run the program itself as a reader helper through SetReaderProgram. It goes through render_cdl_isolated with default_render_limits, and the helper's extra frame reports whether the file is a single profile, because the parent can no longer safely open the file itself. An empty reader program keeps the current in-process path. That way other callers stay untouched and tests can choose either path. The command-line side gets a hidden --render-child mode. There is also a test hook, BRINEWICK_TEST_CHILD_SIGNAL, which makes the helper raise a signal, since there is no reliable way to make the library crash on demand.

The test in this file should pin down two things. First, with the helper set to BW_BINARY, a good file shows the same bytes as before, m_bProfileFile is set, and the dimension names and the variable names match an in-process render_cdl_text. Second, with signal 11 forced, OpenDocument still returns true and exactly one box appears. Its caption is "File reading error" and its text contains the path followed by ": the netCDF library stopped on this file: signal 11". The view should still hold the first file's text. The test must unset the environment variable and reset the reader program to empty so the tests after it are not affected.